The exported web page of the card still lets Unicode non-characters through. This covers U+FDD0 to U+FDEF and, beyond the first plane, code points such as U+1FFFE that end in FFFE or FFFF. HTML does not allow them, so a product name containing them makes the page invalid. They should be silently dropped from every text on the page, like control characters already are.

Right now HtmlEscape leaves out control characters and U+FFFE/U+FFFF only. Any other non-character passes into the output unchanged. The FDD0–FDEF block is one case. The other case is a valid surrogate pair, which is copied whole without looking at the code point it forms. So I decode the pair with QChar::surrogateToUcs4 and drop it when the low 16 bits are FFFE or FFFF. Masking with 0xFFFE covers every plane in one test, so I don't need to list each one. The index still has to move past the low surrogate whether the pair is kept or dropped. For the first plane I add the FDD0–FDEF range to the existing check. I keep the current handling of lone surrogates, which become U+FFFD.

cssFace filters font names by its own rule. It should leave out the same characters too, including the C1 range it misses today. The test should pin a name of "x", U+FDD0, U+1FFFE and "y" ending up as exactly "xy". That proves both the BMP and the supplementary case are removed and the letters around them survive.